The test guide cannot tell an operator whether the result a test already holds was measured in this run or in an earlier one. The guide could then show an old verdict as fresh. The guide also has no way to ask the host to end the sequence once the current test finishes, so the operator has to rely on a window they may already have closed. Both should reach the guide through the run context.

SequenceRun gives its RunContext the identities in its constructor. Before each Perform it resets the navigation code and sets the selected standards. It says nothing about where the held result came from, and nothing about stopping after the test. The context now has setHeldResult and setStopAfterTest. If the host never calls them, every held result counts as earlier and the stop request does nothing. So SequenceRun has to fill both in. In the constructor I pass a lambda that calls StopAfterThisTest on this run. This puts the request in the run itself, not in some window that may be gone. I assume the context does not outlive the run, and that needs a check.

In Perform, before the test runs, I mark the held result as earlier when !FinishedInThisRun(test), and pass sequence_.Marks(index).measured as the time. It has to be set on every Perform, not once, because moving back to a test that just finished must flip it. A test should check three things. A result finished in this run is reported as not earlier. A result from before the run is reported as earlier, with its measured value. StopAfterTest on the context actually stops the run after the current test.